The Qt-backed engine view does not implement ICoreWebView2_2's NavigateWithWebResourceRequest. Hosts therefore cannot navigate with a custom method, headers or a POST body, as a form submission does. It also gives downloads no place to live per view. The view should accept GET and POST requests built by the engine's own request objects, and each view should own its page's downloads.

EngineWebView currently exposes NavigateToString and the other navigation calls, but nothing for ICoreWebView2_2. The browser component is starting to query ICoreWebView2_2 for NavigateWithWebResourceRequest and ICoreWebView2_4 for DownloadStarting, and the scripted test double gains both as well. So the engine class needs the override declared here, with its body in the .cpp next to NavigateToString. I accept only our own EngineWebResourceRequest, through dynamic_cast. That gives me its Uri, Method, headers and Content without round-tripping through COM. A foreign object, a relative or invalid URL, or a method other than GET or POST is answered with E_INVALIDARG.

The body is read once from the stream's start. The request is then given its own memory copy, so the caller's stream is never read again. Downloads get a separate helper owned by a unique_ptr member, declared forward like the other helpers. The member sits last among the fields, so it is destroyed before the other members. That order probably matters, and its teardown still needs a look. Tests should pin down a POST navigation carrying its body and headers, the rejected methods, and a relative URI.